ExpandNumberRange limits only each range piece on its own, to ten million values. Many allowed pieces in one string can still ask for hundreds of millions of values, about 10 GB, and the host process dies. Running out of memory can also throw out of the library. The limit should cover all values one call asks for, counting repeats. Running out of memory should fail the call, not throw.

Today ExpandNumberRange clears the set, splits the text on commas and trims each piece. A single number is inserted if non-zero. A range "low-high" is checked against ORALIB_MAX_RANGE_VALUES one piece at a time. Nothing tracks the total, so twenty adjacent ten-million ranges all pass. A bad_alloc from set growth also escapes to the caller. I'll keep a running count of values asked for, repeats included. Counting distinct values instead would force checking the set as we go and makes the bound depend on overlap. A piece that would push the count past the limit gets the existing "Invalid range string" message and is skipped, even for a single number. I'll compare high - low against the limit minus the running total, so nothing overflows. The fill loop counts down the values left instead of testing value <= high, which keeps a high of LONG_MAX from overflowing. The body after clearing the set goes in a try block. On bad_alloc I clear the set, log and return -1, guarding the log call too. The header comment changes, and the constant can be overridden so fuzzing builds use a smaller bound.

Tests should check a piece refused after an earlier value has used up room. They should check repeats counting toward the bound, and twenty adjacent ranges leaving just {7}. They should also cover exactly the bound, where one more single value is refused. Last, a forked child with a tight address-space limit should get -1 and not crash.